The shared test helpers only know how to build and drive the original game on the headless instant view. New game kinds are coming in: the Arcade timed mode, playback of saved recordings (including the Arcade variant and the next Marathon level), and the self-playing demonstration. Writing tests for them today means copying the fixture's setup and frame loop into each test. The helpers should let a test build any game class on the instant view, capture a recording in memory exactly as the recorder writes it, and step frames the way the screen does until a condition or turn state is reached.

Today the helper header gives me `GameFixture`, which wires up an original game on a `FakeHost` with an `InstantView`, plus `CellAt` for locating cells. The instant view needs to know its game and host, but the view is made by the `Field::ViewFactory` during the game's own construction. So a helper that builds an arbitrary game class has to capture the view from inside the factory and point it at the game afterwards. I plan a small `InstantViews` holder whose factory remembers the last view it made and whose `Attach` fills in `game` and `host` on it. On top of that sits a variadic `MakeGameOf<G>(host, args...)`. It passes extra arguments after the host and the factory, because `GameSavedTime` takes a `ReplayRecorder` and `GameDemo` takes a clock there.

For recordings I don't want tests touching files. A `MemoryRecorder` derived from `GameRecorder` appends into a caller-owned byte vector using the append functions from the recording format header, so the bytes match what playback reads. `StartRecording` writes the header only when the vector is empty. That lets one recording carry on across a Marathon level handover instead of gaining a second header. `RecordTimed` also keeps the `TimedRecord`s in a plain vector. An Arcade test can then check the left and allowed counts and spot the rows event (x is `kRowsEventX`) without parsing bytes. The narrowing to `uint8_t` for left and allowed and to `uint16_t` for the colour mirrors the record layout.

The driver is the part most likely to drift if each test writes it. On the real screen, a shot in flight ends when its sprite finishes, and falling black balls are removed the same way. With instant views nothing finishes on its own. So `GameDriver::Frame` calls `OnFrame`, then, if the state is `kFlying` and a launcher ball exists, reports that ball finished. It then collects every `TestBall` with `kBlackBall` and reports each one. I collect first and report afterwards, because `OnSpriteFinished` may remove sprites from `host.sprites` while I'd otherwise still be iterating it. `RunUntil` takes either a predicate or a `TurnState` and caps the run at a frame limit, returning whether the condition held. That way a stalled game fails the test instead of hanging. `ViewIdle` exposes the board view's idle state, which the Arcade timer and playback both gate on.

One edge: `GameDriver` holds a raw `Game*` because the demonstration and Marathon handovers replace the game object. The test must repoint `game` after a handover, since `GameDemo` warns that the old one must not be touched after the next-level frame.

Tests built on this should pin down a few things. A recorded Arcade game must replay through `CreatePlayback` into the same timed records and board. The row timer must stall while balls fly or the view settles. A Marathon recording must keep a single header across levels. The demonstration must shoot on its own pace.